In the payroll menu, the "Przeliczanie listy płac" (recalculate payroll list) entry leads only to the "missing" placeholder. Choosing it should open the actual recalculation screen, so operators can recalculate a payroll list from the menu.

Right now Qrm4 builds its menu from label and action pairs. Every entry, including "Przeliczanie listy płac", calls Missing(rt), which probably shows a not-implemented message. The recalculation screen now exists as Qrm45 and is declared in payroll/recalc_screen.h. So this entry needs to call Qrm45(rt) with the same runtime reference and stop calling Missing. Qrm45 follows the same naming pattern as Qrm4 and belongs to that screen family.

The change to this file is small. I include payroll/recalc_screen.h and point that one lambda at Qrm45, capturing rt by reference as the other lambdas do. The other entries still call Missing, and their labels and order stay as they are. The build setup probably needs to include the new screen's source, and that still needs a check. A test should confirm that choosing the fourth option (the one after "Rejestracja składników płacowych") reaches the recalculation screen and not the missing message, and that the neighbouring entries still go to Missing.